The run parameter file's commands are never read: get_infile_params does nothing. The program ignores DDLFILE, FILE, TABLE and the other commands, so no DDL output or definition table gets built. It should read and act on every command, including OBEY files and the ";" mode, and CHARSET values in GLOBALS.

Today the global settings record only covers console interrupts and the GLOBALS keys. Building the command reader for params, I need state that outlives one command. That is whether an OBEY file is being read, which FILE it is, and the ";" mode. The record allows only one OBEY level, so an int flag plus a FILE pointer is enough rather than a stack. I keep this in global_settings instead of statics in params.cpp, probably because the parameter utilities and the GLOBALS reader both need it.

The reader's commands and GLOBALS both take CHARSET values and quoted values. So I am declaring the 78-entry charset name table, an exact-case lookup that returns -3 on a miss, and kvConfigValue here, so both can share them. kvConfigValue returns false with an empty value when nothing follows the key or a quote is left open. readGlobalConfigFile starts a fresh input of the command reader, so its comment must warn against calling it in the middle of another file. Tests should pin the -3 miss, single- and double-quoted values, and an unclosed quote.